When a recalculation stops because a cell in the monthly or bonus control table is not a number, the status message gives only the grid row number. That number is hard for a user to match to what they see. The message should also show that row's month value, so the bad row can be found again.

Right now `describe` builds the abort message from the table kind (bonus or monthly), `std::to_string(row)` followed by "行目", the column heading from `table.cell(0, col)` when it is non-empty, and the offending cell text. The grid row index is useful for someone counting lines. A user, though, finds a row by its month, which lives in column 0. The message currently never reads that column.

I'll read `table.cell(row, 0)` and put it in parentheses as "（月回 …）" right after the row number, before the heading. I keep the row number instead of replacing it, because both ways of finding the row are useful. As with the heading, an empty month cell adds nothing, so the message never shows empty parentheses. The replay test that checks the status bar for the row number should now expect "行目（月回 100）", given its fixture's month value. It should also keep checking that the bad value "2.3x" appears.